When a conversion rewrites a file in place, the progress bar only covers reading the file. The final copy of the new contents over the file goes unreported. During that copy the window still offers "Zrušit" and gives no explanation, even though stopping is no longer possible. The window should report the writing step, show why cancel and close have to wait, and never leave a half-overwritten file.

Today `ProgressReport` takes only a permille, and `ConvertRequest::Run` reports only the reading, through `options.progress`. The copy over the file in a rewrite in place runs after the reading and is invisible. The bar sits at 1000 while the file is still being written, and the controller keeps offering cancel during a step that cannot be stopped. A single permille stream cannot carry this, because the writing would restart at zero with nothing to explain the jump. So I give each report a phase, converting or writing, and have `Run()` own a second callback, `copy_progress`, as well as `progress`.

The de-duplication has to key on the pair of phase and permille, so that writing at 1000 after reading at 1000 still gets through. The "at most 1001" bound then holds per phase. A file of size 0 still reports nothing of its reading. A write with a total of 0 counts as done at once, so it reports 1000 rather than being dropped. On the controller side, a writing report turns cancel off and changes the wording and note. The note differs when the window is closing. Tests should pin down: progress reported by phase, the copy reported only for an in-place rewrite and not for a rename, and a cancel asked after writing begins no longer applying.